The leave entry dialog has several rough edges. If someone opens it for one day, changes the date, and presses OK, the leave already stored for that other day is overwritten without a word. Double-clicking a day that does not exist, such as 30 February in the fiscal-year grid, still brings the dialog up with stale values, ready to be saved again by reflex. Keyboard use is poor: Tab does not land on the ticked kind, arrows do not move the tick, and Alt+C can reach the main window's 集計 menu instead of cancelling. The memo is silently cut to 30 bytes, and nothing tells the user. All of this should be fixed, and tests should cover it.

Today `OpenEntryDialog` shows, raises and activates the dialog first, and only then sets the date through `Dates::EncodeDate`. The header says this openly: an impossible date raises EDateError once the dialog is up, and the dialog still holds its previous date, kind and memo. I want to encode the date before anything else, so the error leaves a closed dialog closed. To pin that down, the test double-clicks a real day in the year grid, cancels, then double-clicks the "／" cell for 30 February 2025. It should expect exactly one message, "Invalid argument to date encode", and a hidden dialog.

For the overwrite question, the dialog has to remember which date it was opened for, so I keep it in `openedFor_`. When OK is pressed on a different date whose stored kind or memo would be lost, a yes/no confirmation comes first. The test fixes the exact text: the date, the kind in 「」, and the memo in full-width brackets only when there is one, so a day without a memo gets no empty brackets. It also fixes the caption 確認 and the YesNo buttons. Answering いいえ must leave the file byte-for-byte unchanged, keep the dialog open, and keep the picked date. Answering はい saves and closes. There is one subtle case. The memo is stored truncated, probably as Shift-JIS bytes, so a long memo re-entered unchanged must compare as it is kept, not as typed. Otherwise the user is asked about a day where nothing would be lost. That is why the test uses "通院" plus 40 characters and expects no second message.

On the keyboard side, Tab into `RadioGroup1` should land on the ticked button. I think the simplest way is to make the group's focus proxy follow the checked button whenever the group toggles. The arrow keys should move the tick across both columns, so Down at the foot of the first column continues into the next. I will take the arrows and the dialog's own mnemonics in an event filter on each control, not rely on the default radio handling. The test stored AM休暇, back-tabs three times from the date, expects button 2 to have focus, presses Down twice and expects 定休日 (4). It then tabs to OK, presses Return, and checks kind 4 was saved.

Mnemonics need care because this is a tool window owned by the main window, whose menu has 集計(&C). An Alt+C typed in the memo can be claimed as a shortcut by that menu. So the filter must resolve Alt+C and Alt+O against our own buttons first. The test loops over Escape, Alt+C and Alt+O from inside the memo. Each time it checks that the dialog closes and that no popup menu is open, and it checks that the store exists only after Alt+O. At the end the memo must be exactly "a", with no stray "o" typed. The loop also checks that each reopening puts focus on the date, not on last time's memo.

For the memo length I add a right-aligned label on the メモ row, with a tooltip and the accessible name メモの長さ. It is refreshed on `textChanged`. The test should type full-width text through an input method event, since that is how such text really arrives. "私用で役所に書類を出しに行く日" must read 30/30 and not be red. One more "a" makes it 31/30 and red, and Backspace clears the red. I check the red by scanning the grabbed pixels, so the test does not depend on how the colour is applied.

The tests need two helpers in the fixture. One opens the dialog via the file menu's entry item and waits until it is the active window, because keys only reach a tool window after that. The other delivers each key to the application's focus widget, as a real keypress would.